Tests that cannot run in the current environment, for example with no private network namespace, no X display, no xdotool, no keyboard focus or no extra loopback address, just skip and look like any other skip. A CI run with a missing prerequisite then passes quietly. Environment-caused skips should be reported distinctly, and a configuration that requires the full environment should be able to catch them.

Today the RDM device screen test, like many others in the suite, calls GTEST_SKIP() with a message when tbtest::EnterPrivateNetwork() fails. Gtest treats that the same as a deliberate skip, so a runner that lacks unshare, a display or xdotool reports green and hides lost coverage. Some skips are deliberate, such as the olad test that is meant to be run by a script. I keep those as GTEST_SKIP so the two kinds stay apart.

I route the environment skips through one macro, TEMBRA_SKIP_ENV, defined in support/TestSupport.h. It has to stay streamable like GTEST_SKIP so the messages stay as they are. Each file that uses it includes that header. The shared fixture with the static Skip() helper probably gets the header through something it already includes; I still need to check that. A test should pin down two things: with the environment present the macro does nothing, and without it the skip is reported, or fails when strict mode is asked for.